When Open Map reads a page whose img tag shows the picture at a width and height other than its own size, the hotspots land in the wrong place. Their coordinates are at the page's display size, not at picture pixels. Opening a map should read that display size back, place the hotspots on the picture correctly, and keep the page unchanged when it is saved again.

In ReplaceMap, each area from map.Areas currently becomes a THotSpotState just as it is read. The page's coordinates are taken as picture pixels. A map written for a 750 by 500 display over a 3000 by 2000 picture therefore opens at a quarter of its size. The properties also never learn the display size. I want the display-size fields to scale the areas to picture pixels and fill in properties.DisplaySize, so that FromPage does it. The reader already has MapFromPage with the same scaling, and the page's width and height are now read. The picture size has to be the one in use: the newly loaded picture if there is one, otherwise Image1's. The page's hotspots belong to that picture, so FHotSpotsPictureSize is reset to empty. That way Scale Hotspots to Picture does not act on a stale earlier size.

Edge cases I need to handle. A page whose img does not use the map gets no display size. A size that works out to no real scaling should leave DisplaySize empty. Odd ratios and display sizes larger than the picture must round-trip exactly. Tests should pin down three things: an opened page gives back its display size, writing the map gives the same text, and saving into the source page changes nothing, across varied sizes and ratios.